Whether a run reads standard input or writes standard output is decided in several places by comparing a path against "-", and some call sites also pass separate yes/no flags that have to agree with that string. The planning, the collision check, the checking mode and the conversion each repeat the test and each word the streams their own way, so they can drift apart. Each planned run should say once whether each end is a standard stream, with every message naming the streams consistently. What users see stays the same: "-" still means a stream, and --split still refuses standard output.

Today a `PlannedRun` keeps its input and output as plain strings, and "-" (`kStandardStream`) is the marker for a standard stream. In this file `IsStandard` compares against that marker. `PlanRuns` uses it to pick standard output as the default when the input is "-", and to refuse `--split` when the output is "-". `CheckCollisions` calls it inside `add` to skip the streams. Elsewhere the same comparison is written again: the command-line runner sets `runOptions.standardInput` and `runOptions.standardOutput` from it, `ShowsProgress` and the message naming repeat it, and the checking mode has its own `standard` boolean. `FileRun` then trusts those flags rather than the run itself. Any one of these that gets out of step with the rest makes the run read or write the wrong thing, or name it wrongly.

The fix is to give each end of a run a small type, `RunFile`, that knows whether it is a standard stream, can open itself (`OpenIn`), and has a `Name()`. I turn each command-line argument into one of these in one place. `InputNamed` and `OutputNamed` are exported because the checking mode also needs to convert its arguments, and "-" means a different stream on each side. I don't keep passing the booleans next to the strings, because that duplication is exactly what lets them drift. `FileRun` can now ask `outputFile_.IsStandardStream()` and needs neither flag.

`PlanRuns` starts with standard output as the default. An explicit `-o` replaces it through `OutputNamed`, so `-o -` still means standard output. Without `-o`, a named input gets `DefaultOutputName`. The `--split` refusal asks the output whether it is a stream. Only after that, inside the `MaySwitch` branch, do I take `Name()` for `NamesOtherThanARegularFile` and `SecondPartName`. At that point the output is known to be a real file name.

In `CheckCollisions`, `Named` currently holds a pointer to a string inside the run. With `RunFile`, the name comes from `Name()`, which may well return by value, so a pointer could dangle. I make `Named::path` an owned `std::string`. The stream skip moves out of `add` to the call sites, which leave out stream inputs and outputs before they are ever added, so two "-" inputs still never count as "named twice". Second parts always have real names, so they need no guard.

`Describe` has a catch. It names a run's input as the user typed it, but a stream's `Name()` is probably the wording used in status messages ("standard input"). So for a stream input I print `kStandardStream` itself, and otherwise I quote the file name. The runner's failure records and the checking mode's `ShownName` use the worded form, which keeps those messages as they were.

Tests should pin down these points. With "-" and no `-o`, the run writes to standard output. With `-o -`, it also writes to standard output. A named input gets its default output name. `--split` together with standard output still throws the same usage error, and a device or FIFO output still throws its refusal. Two "-" inputs don't collide, and neither does stdin with `-o -`. A collision message for the output of a stdin run names the input as "-". In the checking mode, standard input is read only once even with `--strict`. I also need to look over the remaining users of `PlannedRun` and `RunOptions` for any leftover string comparison against the marker.